A REG_SZ value does not always come back from the settings file with the bytes it was stored with. If a program stores text without a terminating zero, or stores an empty REG_SZ with no bytes at all, the file records it as plain text. Reading it back then gives terminated data. An empty value, for example, returns two zero bytes instead of none. A value should read back exactly as it was set, whatever its bytes. The reading and writing of this file format should also be usable outside the registry calls.

Today the registry emulation keeps its own model of the file: Document, Section, Line and Value. It has its own escaping, and Parse and Serialize turn text into that model and back. When FormatValueLine writes a REG_SZ, it calls StringDataAsText. That function accepts any even-length data, drops one trailing zero unit if there is one, and checks that the UTF-16 survives a UTF-8 round trip. If it does, the value goes out as "sz:". On reading, ParseValueLine rebuilds the data through RegStringData, which always produces terminated text. So the text form only fits data that was terminated to begin with. Unterminated text gains a terminator. Empty data becomes sz: with nothing after it, and it comes back as {0, 0}. The existing test even pins that with "text comes back terminated", which describes the lossy behaviour rather than a deliberate guarantee.

The cause is that StringDataAsText treats the trailing zero as optional. The fix is to choose the text form only when the data ends in a zero unit and the text before it round-trips. Anything else goes through the existing hex(type) form, which already keeps arbitrary bytes for any type. I prefer this to making the sz: reader skip the terminator sometimes. That would need a second marker in the text syntax and would change what existing files mean. The hex fallback is already there for odd lengths and lone surrogates, so unterminated or empty REG_SZ is just one more case that is not "text with its zero". The format comment should say this: sz: is REG_SZ with its terminating zero, and hex(n) covers any other type or form.

Edge cases: data of exactly {0, 0} is a terminated empty string and should still be written as sz: with an empty text. Empty data must become "hex(1):" with no digits, and ParseHexBytes already accepts an empty, even-length run. Odd-length data and lone surrogates stay as hex. Embedded zeros before the final terminator still need a look: I should make sure the text path keeps them exactly, or else send them to hex as well.

At the same time, I want the file format out of this file. The parsing, formatting, escaping and document lookups are independent of handles and store locking, and it is probably useful to read and write the format elsewhere. I'll move them into a separate settings-file unit. It will provide a document type with a keys vector whose first entry is the root, line, key and value types, and ParseSettingsText, FormatSettingsText, FindKey, FindValue and NormalizeKeyPath. The registry side keeps JoinKeyPath, the store files, trust checks and handles. Load, Save, RegCreateKeyW, RegEnumValueW, RegQueryValueExW and RegSetValueExW switch to the new names, with the same logic. New files still get their leading comment pushed into the root key's lines, and a key missing at set time is still appended. Once the formatting code has moved, the cstdio and cstring includes are no longer needed here.

I need to check that nothing else in this file used the helpers I'm moving, such as IsAtOrBelow or KeyExists. If they are still needed for key enumeration or deletion, they must live in the new unit or be reached through it.

The round-trip test should change its expectation for the unnamed value. Setting it with no bytes must read back as an empty vector, and the file must contain a line "=hex(1):". The existing checks for "Dealer No=dword:…", "Blob=hex(3):…" and the escaped name written as "sz:v" should keep passing. That last check confirms that terminated text still uses the readable form.